The answer cache tests, and the screen tests around them, have grown long and repetitive. Several tests restate what a neighbour already checks. Each damage case repeats its own byte arithmetic. Clearing the cache gets a whole test of its own. A few screen tests mostly re-prove cache behaviour through a slow UI round trip. I want the suite shorter and easier to read while still pinning the behaviour that matters: newest answer per key, eviction by age under a size bound, damaged records dropped alone, and clearing removing both the entries and the file.

Right now the cache test file has four tests. The first writes three answers, two of them under one key, saves, rereads, and checks each key's newest entry plus an exact Size sum. The second fills a bound of three records with four puts, one call per line, and checks eviction, a too-large answer, empty and over-long keys, and the exact size twice. The third runs a table of damages, built from a named Damage struct, over an encoded three-record file. The fourth is a separate Clear test with a trailing Save that must write nothing.

Much of this overlaps. The exact Size arithmetic after a reread adds little once Find returns each entry with its moment. The eviction test asserts the survivors twice and checks the size once more. So I fold Clear into the first test. After the reread, Clear must succeed, and afterwards the key must be gone, the file must not exist, and Size must be zero. For that the reread cache can no longer be const. The first test's name and comment change to say it checks the newest answer per key until cleared. The "nothing changed, nothing written" Save check and the "a new query is written at once" check go with the old test. I accept that loss for brevity.

In the eviction test the four puts become a loop over key and seconds pairs. The separate assertions on a, c, d, e and the size collapse into one condition: e is absent and a, c, d are present. It is placed after the empty-key and over-long-key puts, so it also covers "a too-large answer drops nothing". The exact 3×record size check goes. The smaller bound on reading is still checked through Size. I keep the "oldest moment went" message on b.

For the damage table I use an anonymous struct inline, and each case's lambda mutates the encoded string in place instead of returning a copy. The answer-byte offset, written today as 4+2+1+8+2, becomes 17 from the start of b's record. The loop compares Find(key) against the entry directly, so a found but wrong entry simply doesn't count as kept. That replaces the separate EXPECT_EQ inside the loop. I drop the "empty" case. A foreign header already covers a file that yields nothing, though an empty file is no longer tested directly. I will write that down rather than pretend it is covered.

The includes get trimmed. The using-declarations for ReadBytes and WriteBytes go, and WriteBytes is called qualified. I also drop the explicit answer_cache_file header, <string> and <vector>. EncodeCacheFile, CacheRecordSize, std::string and std::vector are still used, so I need to confirm they come in through the remaining headers. Otherwise the build breaks.

Alongside, the screen tests shrink too. The kline and stock detail tests that re-proved "cached data opens at once, dimmed, through failures", and that the next live answer replaces it and is kept, go, along with the headers they pulled in. The futures fund-flow test keeps its core: it opens from cache named, and the figures survive a dead link. The two main screen update tests merge into one. That one still checks a single prompt for a late compulsory update, the results, the steps, and the opened address. What the trimmed suite must still pin: newest-per-key with moments, clearing removing entries and file, oldest-first eviction, refusal of oversized answers and bad keys, the bound applying on read, and per-record damage isolation.